Chat messages sent while a peer's link is cut are marked not confirmed and then stay lost. They should be sent again, with their original stamp, until the peer confirms them, and should appear exactly once in each history. The chat send call now takes a stamp, so the benchmarks must keep building against it.

This file is a benchmark. It drives the chat manager through SendChatMessage on a session, passing the code page, font, size, colour, text and an empty u16 string, and it times how long delivery takes. The send call is gaining a trailing argument: a stamp or tick that goes with each message. A resend can then carry the time the message was first sent, and the receiver can use it to tell a repeat from a new message. The benchmark sends only fresh messages and measures throughput and latency. In both places I pass 0, which probably means "no stamp, use now". That keeps the benchmarks measuring plain first sends. Making up a tick here would only muddy the numbers.

Nothing else in this file needs to change. The wait loops, the g_sent and g_received counters and the timeouts all stay as they are. The end-to-end test covering a cut link with resends lives elsewhere. Here it is enough that both benchmarks compile and still receive every message once.